The codebase still uses names that are unclear or carry legacy prefixes. The main window class is `frmMain`. The INI store's methods are `INIRead`/`INIWrite`. The message-box enums are `MsgButtons`/`MsgIcon`/`MsgResult`. Other types include `clsRoutineInfo`, `modQLProcedures` and `modZRK_MsgBox`. These names make the code harder to read and search. I want descriptive C++-style names across the project, with tests and callers updated to match. Behaviour must not change: the persisted window position, the settings sections and the object names stay exactly as they are.

Right now the main-window test's Bench holds a `std::unique_ptr<ui::frmMain>` and constructs it with the session, the scripted box and a surface factory that records printed ops. The closing-session test reads the stored Left and Top through `session.ini.INIRead` and expects "130" and "90". It then writes "5000" with `INIWrite` and builds a second `frmMain` to check that the window is pulled back onto an available screen. The renames elsewhere mean none of this compiles against the new names: the class becomes `MainWindow`, and the store's accessors become `read`/`write`.

This is a pure rename, so I update each reference in place and leave the assertions and values alone. I could keep aliases such as `using frmMain = MainWindow` to shrink the churn. That would leave both names alive, and it would defeat the purpose. The window constructor still sets its objectName to "frmMain", and I keep that. Tests or lookups probably rely on it, and renaming it could affect stored state, which still needs a check.

The other test files follow the same pattern. `MsgResult` becomes `MessageResult`. `modZRK_MsgBox` becomes `SuppressibleMessages`. `modQLProcedures` becomes `PrintRun`. `clsRoutineInfo` becomes `Routine`, and the TOC test's helper of that name becomes `makeRoutine` to avoid a clash. The tests themselves are the check: the same expectations on "130", "90" and the on-screen clamp should hold unchanged after the rename.